The source and test files are not formatted consistently. Some calls are wrapped well short of the line limit, short functions sit on one line in some places and span several in others, and a few statements run past the limit. The result is that every edit picks up stray whitespace churn and reviews get noisy. The wanted outcome is that these files, including the facility record class, match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real edits.

In the facility record class, the anonymous-namespace helper `src` is a one-line function body, unlike the rest of the file. The call to `ui::MsgBox` in `refuseEmptyName` breaks its arguments early even though the icon argument would still fit on the first line. The `rsVoorz.Open` call in the constructor has a query string long enough that its first line runs past the limit. The `ZetNodeEigenschappen` call inside `VoegVoorzieningToe` also wraps earlier than the limit requires. None of this affects behaviour, but it is inconsistent with what the formatter produces in the other files that change alongside this one.

I am not hand-adjusting individual lines. I run the project's formatter configuration over the file and accept its output. The `Open` call then gets the break after the opening parenthesis. The message box and node-property calls pack their arguments up to the column limit. `src` takes the usual multi-line brace layout. The other files get the same treatment: the checklist class, the version-move test and the facility tests. The checklist class's one-line getters probably need the same expansion as `src`. Doing it all in one pass keeps the style change separate from any later functional work.

Each change must be whitespace only. I have to confirm that the string literals are untouched, including the SQL text, the Dutch message strings and the `clsVoorz.` prefix, and that no argument order changes. The existing tests are the check here. The facility tests, which cover adding a node, refusing an empty name and the EOF message, should pass unchanged, and no new test is needed.